Language messages and system error texts come back empty on Wine whenever the caller passes one of the large report buffers. Users running there get blank error reports or missing descriptions, while the same calls work on Windows. Both formatLanguageMessage and systemErrorText should return their text on Wine and on Windows, whatever buffer size the caller passes.

Today formatLanguageMessage and systemErrorText pass the caller's buffer size straight to FormatMessageA as DWORD(size). Wine's FormatMessageA rejects a buffer of 32768 bytes or more outright, while Windows accepts up to 64 KB. So with a large report buffer the call fails, the length comes back 0, and each function writes '\0' into buffer[0] and returns nothing. The fix is to clamp the size we report to a value every system accepts, below 32768. The buffer itself doesn't need to change. I'll put the clamp in one small static helper so both call sites share it, rather than shrinking the buffers at every caller, because those buffers probably serve other uses too.

Clamping only reduces the size we claim, so we never write past the real buffer. Sizes already below the limit pass through unchanged. Messages longer than the clamp would now be truncated or fail, but system and language messages are far shorter than that. A test should call both functions with a buffer of 32768 bytes or more and check that the text is non-empty and the returned length matches the string. It should also check that a small buffer behaves as before.